When the display-text table is filled from a list of lines, a value that contains line breaks comes back from the lookup with those breaks still in it. Text loaded through the normal readers has no line ends, so lookups should give the same clean text whatever the source.

The comment I am writing into the test sums up the current state: both readers already drop line ends, but a table filled with setLines keeps them. So setLines with "a=1\r\n2" stores the value with the carriage return and newline inside, and displayText for "a" returns it unchanged. That output differs from what the same entry gives when it comes through a reader. I could make every caller of setLines clean its input first, but that just repeats the readers' work and is easy to forget. It is better for the table to drop line-break characters itself, probably where lines are stored or where text is returned, so that every source gives the same result. Where that cleanup goes in DisplayTextTable still needs a look.

The breaks should be removed, not replaced with a space: "1\r\n2" should become "12". A lone \r or a lone \n inside a value should probably be dropped too. This file is the windowless rules test, so I am adding displayTextWithLineBreaks there. It fills a table from one line with an embedded \r\n, looks up "a" with an empty default, and expects "12". I am also updating the header comment to list the display-text lookup alongside the catalogue, page extraction and the spinner trail.